Saving the settings always writes the draft to one fixed name beside the settings file, the settings name plus ".new". If a file or folder already stands at that name, a failed save deletes it or the save is refused, and that entry may belong to somebody else. I want each save to write its draft under a name of its own, and to delete only the draft it made itself, so that nothing else in the folder is touched.

Right now write_settings gets its draft name from draft_path, which just appends ".new" to the file behind the settings path. It opens that name for output through fs.open_text. On any failure, and also when replace_file fails, it calls delete_file on the name. That means a stray file at that fixed name gets overwritten or deleted, and a folder sitting there blocks every save. I will drop draft_path from the header. Instead I will ask the file layer for a fresh draft beside the settings file with fs.open_draft(handle, *settings). It returns the name it actually created, or nothing, in which case the save returns saved::no. Only that returned name is ever passed to replace_file or delete_file. The header comment should also say the draft gets a name of its own.

The tests can no longer look for "vrnskdm.ini.new". They should instead check that, apart from the settings file, the folder holds the same names after the save as before, both when the save succeeds and when any step fails. The ordering test should read the draft name from the recorded operations. It should check that the name differs from the settings path and sits in the same folder. It should also expect open_draft to be called on the settings path. The old test that put a folder at the draft name probably needs rethinking.